The player's UI layer cannot yet do what the quiz panes need for pictures and clips. It has no way to turn a JPEG, GIF or BMP file into a bitmap, and no way to scale a picture smoothly to a given size. A button cannot show the player's own play and stop icons in place of text. A message box cannot carry an error icon. As a result, pictures and media buttons in question grids cannot be shown properly on every backend, including the in-memory test desktop and the FLTK port.

The platform header lays out what each backend must supply. At present it has the DIB-section and static-bitmap calls, and MessageIcon has only None and Information. Nothing in it reads a picture file or resizes a bitmap, and nothing puts an icon on a button. The grid builder now wants to show pictures at a computed size and to give each block a clip player with play and stop buttons (icon ids 1004 and 1005). It also wants an error box when that player cannot be made. I declare the missing operations here so that every backend implements them the same way.

On decoding, PNG stays with the player's own decoder. This platform loader is for JPEG, GIF (first frame) and BMP, and it returns null without complaint on bytes it cannot read. A backend that can read a picture but fails to copy it into a bitmap reports that itself. For scaling I ask for a halftone-like stretch, averaging on reductions and smooth on enlargements, and I return a fresh bitmap so the caller still owns the source. A null source, or a bitmap that cannot be made, also gives null. The signature takes a byte count, so I include <cstddef> for size_t. The icon setter takes a plain resource id, not a new enum, because the ids are the player's own resources.

The memory backend needs matching pieces. It stores the icon on the window, decodes and resamples through the shared pixel helpers, and gains failNextBitmap so tests can force a bitmap to fail. Tests should pin down several things: decodePicture returns null for unreadable bytes, stretchBitmap returns null for a null or unknown source and gives the requested size otherwise, a forced bitmap failure makes both return null, and setButtonIcon records the id.